The session trees each declare their own copy of the memdane row fields, and in every copy Pole1 holds only 20 characters. A whole start time in some formats does not fit in that width. The lap diagram's tree should share the same base row layout as the Sessions chart and lap comparison trees, so that Pole1 is wide enough everywhere and the trees stop drifting apart.

LapDiagram's constructor lists all fourteen memdane fields inline. The first nine are the same run that SessionsChartTree and LapComparisonTree also spell out: typ_rekordu, Pole1 at 20, Pole2 at 30, id_naglowka, id_okrazenia, id_sektora, czas, przes_czas, and wybrany carrying tag 1. After those come its own czas_ss, diff_ss, diff (String 20), nr_kolejny and lp. The widened Pole1 belongs in the shared sessioncharts code as TreeRowFields, which sets it to 40, along with WithFields, which appends the extra fields. LapDiagram should build on that instead of keeping its own 20-wide copy, which would fall out of step again. I need to include sessioncharts.h for it. A subclass or a macro would also share the fields, but a function returning a vector fits the existing MemTable constructor, which already takes a field list.

The field order has to stay exactly the same, with the base fields first and then the extras in the same sequence. The kCopied array names fields by string, probably so that rows can be copied between tables with matching names, so keeping the names unchanged matters more than keeping their positions. The wybrany tag of 1 still comes through the shared list. A test should check that LapDiagram's memdane has the expected field names in order, that Pole1 has width 40, that wybrany keeps tag 1, and that a long start time survives in Pole1 without being cut off.